The simulated devices always accept any TFTP block size a client asks for, up to the protocol maximum, and they acknowledge every data block at once. That makes it impossible to test an upgrade client against a device that caps the block size or sits behind a slow link. Each simulated device should be configurable with a maximum block size and a per-acknowledgement delay, settable from its device line.

Right now DeviceProfile carries the TFTP answer mode but nothing about block size or acknowledgement timing. TftpServer defines its own kMinBlockSize and kMaxBlockSize of 8 and 65464. I will add tftpBlockSize, defaulting to the maximum, and tftpAckDelayMs, defaulting to 0, to the profile. I am also moving the RFC 2348 bounds into this header as kMinTftpBlockSize and kMaxTftpBlockSize, so the server's constants and the device-line parser both use one pair of values.

SimDevice's constructor passes both fields to the server through SetBlockSizeLimit and SetAckDelay. The parser gets a Range validator, so "blksize=7" and "blksize=65465" are refused and name the key. "ack-delay" is capped like "late". The server test has to show four things: a 1428 ask is answered with 1024; an ACK arrives only after the full delay; a DATA block resent while the device waits still gets a single ACK; and the device counts the image as stored and restarts only when the last ACK actually goes out.